The map generator only checks the layout at 96 dpi. The shipped map also has to hold up at higher display scales, where the pieces are redrawn larger. Today nothing shows whether pieces overlap, open extra cracks, or spill land beyond their windows at those scales. The generator should produce and report figures for every supported scale. It should flag any of these faults as problems, so a bad layout is caught before it ships.

At present a piece's record and outline come only from the 96 dpi label image. The fill is read back from the image, turned into rectangles with RecordFromMask, and CountOverlaps reassembles those records to look for doubled pixels. Once that is done the warped geometry is gone, so the generator cannot say what a piece looks like when redrawn at a larger dpi. I want each piece to keep the polygons its label image was filled from: shapes, each a list of rings, even-odd within a shape and united across shapes. I also want a vertex count. The points go on a 1/16-pixel grid in canvas coordinates, so that a vertex two neighbours share becomes the same integer for both and shared edges rasterise without a gap or a double cover. Repeated points and points lying exactly on a straight run can be dropped, since they change no pixel at any scale. Any ring left with fewer than three points goes.

Then a new function on the map result, MeasureScales, fills in one set of figures per dpi, 96 first. The figures are overlaps, cracks, land cut off beyond the window, and rectangles for fills and outlines together. It raises problems for overlaps, for cracks above the 96 dpi count scaled up, and for land that reaches past a window. BuildMap should call it at the end. Tests need to pin down three things. Two halves of a diagonally cut square must tile exactly. Doubling the dpi must double the size, and a whole pixel of phase must shift by one pixel. The regenerated shape data must match the committed file byte for byte.